Several database windows (the SQL console dialog, the table browser, the bookmarks list and the node search dialog) each carry their own private copy of the same small helper that creates a named push button with a caption and tooltip. The copies have already drifted: the bookmarks one does not turn off auto-default like the others. Rows of buttons are also built by hand, one button and one addWidget call at a time. I want a single shared way to build these buttons and button rows, so the windows behave the same and new windows don't copy the code again.

Right now this dialog defines its own anonymous-namespace Button function. It creates a QPushButton with a caption, sets the object name from a C string, sets the tooltip and turns off autoDefault. The constructor uses it four times for the SQL panel buttons (btnSQLExec, btnSQLQuery, btnClear, btnSQLLoad), loops over them to add each one to the horizontal layout, and then adds a stretch. A fifth call makes the btnCLose button in the bottom panel, which sits between two stretches. The same function, word for word, lives in the table browser and the node search dialog. The bookmarks window has a variant that never calls setAutoDefault(false). The need is plain duplication that has already started to diverge.

I'm moving this into a shared header, database/WindowParts.h, with two entry points. NamedButton takes a parent and a small spec of name, caption and hint, and returns one button. AddButtons takes a parent, a layout and a list of such specs, creates the buttons in order, adds them to the layout and returns them as a std::vector<QPushButton*>. I considered keeping the four-argument free function and just moving it. But the loop that adds each button to the layout shows up wherever there is a row, so folding that in removes more repetition. A brace-initialised spec also keeps the call sites close to the table of names, captions and hints they really are.

Returning a vector means the connect calls now use run[0] to run[3] instead of named locals. That ties the click handlers to the order of the initialiser list. It is the main risk of this approach: reordering the specs would silently swap handlers. The order I pass is Exec, Query, Clear, Load, and the connects must follow that same order. The row still gets its trailing stretch after the buttons, as before. The close button keeps its own placement between stretches, so it goes through NamedButton rather than AddButtons. An empty hint written as {} becomes an empty QString, which matches the old QString() argument.

The other windows change the same way. The table browser uses NamedButton for btnOpen and btnFilter and AddButtons for its five row buttons. The search dialog uses NamedButton for Button1 and Button2. The bookmarks window uses AddButtons for show, clear and close after its leading stretch, so the layout order stays the same. Each of these drops its local Button copy and includes the new header. One thing to settle is autoDefault. Whatever the shared helper does, the bookmarks buttons will now match the others. I need to check that this is what the bookmarks tool window should do, since it is a QWidget and not a dialog, so the setting probably makes no visible difference there. The new header and its implementation also have to be added to the build.

Object names must not change, because other code or tests may look buttons up by name. Every spec keeps the old name exactly, including the odd capitalisation of btnCLose, which stays as it is because it may be looked up by that spelling.

A test should build each window and check three things. Each named button exists, with its caption and tooltip. The buttons sit in the layout in the expected order relative to the stretches. Clicking each button reaches the intended handler. In this dialog, that means clicking btnClear really clears the statements and messages, and clicking btnSQLExec really executes, which catches any index mix-up. I'd also check that autoDefault is false for the shared buttons.